The terminal profile's test suite depends on the host's terminfo machinery. One case shells out to `tic` to compile entries into a temporary folder. It then points the process-wide `TERMINFO` variable at that folder and checks whether an entry reports back-colour erase. The case silently skips on machines without ncurses-bin, writes to the temp directory, and changes environment state that other tests share. We no longer want the profile's back-colour-erase answer to come from the system terminfo database. The profile tests should cover only the profile's own logic and stay self-contained.

Right now the test file pulls in `terminal/terminfo.h` along with `<cstdlib>`, `<filesystem>` and `<fstream>`. It uses them for a single case, `TerminfoEntrySaysWhetherTheTerminalErasesInColour`. That case writes a source file with a `bce` entry and a plain entry, then runs `tic -o` into a pid-named temp directory. It sets `TERMINFO` and checks that `TerminfoBackColourErase` returns `TerminfoBce(true)`, `TerminfoBce(false)` or `std::nullopt` for a missing name, an empty name and a `../../` name. Afterwards it restores `TERMINFO` and removes the directory. When `tic` fails it skips, so on many machines the behaviour is never really exercised.

Since back-colour erase should no longer be decided from the terminfo database, this case and the includes it alone needs go. I am not rewriting it against a fake database. That would keep the lookup alive only for the test's sake. It would still mean mutating a global environment variable, which is the part I most want out of the suite. The remaining cases, such as `TitleTextNeverCarriesAControlByte`, use only `<string>` and `terminal/terminal_profile.h`, so those two includes stay.

Other code probably still needs a look. Whatever calls `TerminfoBackColourErase` or uses `TerminfoBce` has to stop relying on it, and `terminfo.h` and its build entry may go away entirely. I should also check that the profile still arrives at a sensible bce value without the lookup, and whether that default deserves a pure test here. Any such test should pin the profile's decision for given inputs, with no files, subprocesses or environment changes involved.